Every seal is written in the random mode today. There is no way to choose a public-seed draw, in which the winners follow from numbers called out in the hall and anyone can recompute them. There is also no way to decide whether the machine's secret is published as soon as those numbers are in. Organisers want both choices in the settings window. The choice should be remembered for the next seal.

The draw options header exposes readers and writers for the repeat rule, the prize sort and the excluded groups. It has nothing for the draw mode, and the record book writes ModeRandom into both the head and the seal. I will declare four functions alongside the existing ones: ReadPublicSeed, WritePublicSeed, ReadRevealAtSeed and WriteRevealAtSeed. They go through the same ini config section and use two new keys, DrawMode and RevealSecretAtSeed. I store DrawMode as the text "公开种子" or "随机" rather than as a bool, so a person can read the ini file. I read it trimmed, and anything other than "公开种子" counts as random. The reveal flag uses the existing bool reader and defaults to false. Keeping the writers returning bool matches the comment that a refused write returns false, so the settings form can report it.

Other code has to change with this. ReadSettings has to carry both flags. Seal has to create a secret when the public-seed setting is on. HeadOf and the seal have to record the mode and the commitment taken from the stored secret. The settings form gets the checkboxes, and it probably locks them once a list is sealed. Tests should pin down a round trip of both writers through the readers. They should also check that a missing or unknown DrawMode reads as random, and that a public-seed seal carries a commitment.